The dialog-driving UI helpers have two gaps. First, if an action run on the dialog's thread throws (for example, running out of memory while building text or a window dump), the exception escapes through the dialog's window procedure. It should not. The caller should get a clear "failed" result instead, or an empty dump. Second, tests cannot click a list view's column header the way a user does, so sort-on-header behaviour cannot be exercised through the dialog. I want a `ClickColumn(dialog, id, column)` action that delivers the header click to the dialog and rejects a column that does not exist.

Every action in this file goes through OnDialogThread. It packs a pointer to the lambda and a default-constructed result into a Context and hands a callback to common::RunOnDialogThread. That callback runs on the dialog's thread, from message dispatch, and simply assigns c->result from the action's return value. Nothing stops an exception there. Many of these actions allocate: Dump builds a whole WindowDump, SetText copies into std::string, and Key works with a name string. So a bad_alloc or any other throw would unwind through the message machinery and the window procedure, which is not somewhere we can allow unwinding.

My fix is to give OnDialogThread a `failed` value and make it the starting value of the result. Inside the callback I wrap the call in try/catch(...) and swallow whatever comes out. If the action throws, the result still holds `failed`, and the callback still returns 0 as before. I considered capturing a std::exception_ptr and rethrowing it on the calling thread, but every action except Dump already reports through Result. An enum value fits that contract better than an exception that appears on a different thread. So I am adding Result::kFailed with a short comment. ResultText also needs a case for it, so the switch keeps covering every value instead of falling through to "?". Dump passes an empty WindowDump as its failed value. One edge case: the assignment into c->result could itself throw partway. For Result it cannot, and for WindowDump the assignment is probably a move, but that still needs a look.

With the new parameter, every call site has to change: Dump, SetText, Click, both Select overloads, Check, Expand, DoubleClick and Key. I am putting `failed` before the action so the lambda stays last and each call reads naturally.

ClickColumn follows the same shape as the other actions. It uses Reach to get the control and its info, returns kWrongKind unless the control is a kListView, and returns kNoItem unless the column is at least 0 and less than ListViewColumnCount. Then it builds a DialogEvent with code kLvnColumnClick and the column in event.index, and sends it through common::NotifyParent. It deliberately does not sort anything. The header only reports the click, and the dialog decides what to do with it, which is how the group book uses it. The header file needs the declaration and a short comment next to Expand and DoubleClick.

While touching Key, I am replacing the hand-written shifts and masks on the kDmGetDefId answer with common::HasDefaultId and common::LowWord. The meaning stays the same: the high word must equal kDcHasDefId, and the low word is the button's identifier. This matches the word helpers now shared by IsDefaultButton and the dialog procedure, so the packing is defined in one place.

For tests, the list view dialog's handler should sort on kLvnColumnClick, by name for column 0 and by article count otherwise. It should no longer call ListViewSort directly. Clicking column 0 should leave "Zeta" at row 3. Clicking column 1 should return kOk. Clicking column 2 should return kNoItem and send no notification, so the recorder sees exactly two column-click notifications, with indices 0 and 1. The existing checks on values and states after sorting keep covering the sort itself. The kFailed path is hard to trigger deterministically, so I expect to rely on reading the code for it rather than on a test.